On a large panel, the element order's membership bookkeeping costs too much. Today it keeps a hash with one node per element. The first change after the panel fills counts every element into that hash, and closing the panel frees it node by node. Stopping the timers when the panel closes also walks the settled list, which first applies any pending moves even though the order doesn't matter there. I want membership and counts to give the same answers, duplicates included, at lower allocation cost, and order-agnostic walks should not pay for settling.

ElementOrder keeps m_list plus a lazily built QHash<ActiveElement *, int> m_members. countMembers fills it by incrementing a counter per element. append bumps the counter, removeFirst decrements it and drops the key at zero, remove deletes the key, and contains and moveToEnd read it. Each entry is a separate node. On a big panel the first membership question allocates all of those nodes, and teardown frees them one by one. I'd rather hold one contiguous block.

A sorted QVector of pointers does this. The count for an element is the length of its equal_range, compared with std::less<> so that pointer ordering is well defined. countMembers copies m_list and sorts it. append inserts at upper_bound, but only once counting has happened, as before. removeFirst erases a single entry at lower_bound, and only if it matches the element. remove erases the whole run. I'll add a private memberCount so that contains and moveToEnd share the lookup. One thing needs care: remove erases the run even before counting. On an empty vector that is harmless, and the hash version behaved the same way. Inserting into the middle of a vector is linear, but appends after counting should be rare next to the bulk count. The header drops QHash and gains an unorderedList accessor that returns m_list without settling. Registries exposes it as elementsInAnyOrder, and Panel::stopTimers uses it, because stopping every clock doesn't depend on order.

The test should be a randomized model check. It mixes append, removeFirst, remove, moveToEnd, contains and takeAndAppendInTurn, with elements repeated, against a plain list edited the same way. It should compare moveToEnd's return and contains, and check that unorderedList has the same multiset as the model. The list order should only be read now and then, so that unsettled moves pile up.